Evaluating a WHERE condition over every record costs more than it should. Each comparison copies its right-hand value, even when both values are of the same class and nothing needs converting. Image fields cannot be handed out as raw bytes that point into the record image; they have to be copied. Record-by-record filtering should avoid these needless copies while comparison results stay exactly as they are.

Today `SqlValue::Compare` takes `other` by value. It can then convert it in place, using `other.Convert(type_)` when the type classes differ, and compare afterwards. In a WHERE loop that resolves operands per record and compares them, the copy is paid on every comparison, even though it is only needed when a conversion happens. I'll move the same-class comparison body into a private `CompareSameClass` that takes a const reference, with the note that neither value is NULL. `Compare` calls it after its conversion step. A new `CompareTo(const SqlValue&)` handles NULLs first: this value NULL gives -1, otherwise `other` NULL gives 1. If the classes differ it falls back to `Compare`, which makes the copy. Otherwise it goes straight to `CompareSameClass`. I'm not putting a const-ref overload on `Compare` itself, because conversion has to mutate a copy anyway. A test should check that `CompareTo` and `Compare` agree for same-class, cross-class and NULL pairs.

Separately, the record reader needs to hand out image slots as borrowed binary bytes with an explicit length and no trailing NUL. `SetBorrowed` first releases the old value, then points at the data. A null pointer or a negative length makes the length `kNull`. A test should cover both of those cases.